Starting the downloader a second time while it is already running opens a second independent window, and a URL given on the command line is not used at all. A later start should instead bring the running window forward. It should then open the new descriptor or put the URL into the URL box. If the running copy cannot take the start, the user should see a message explaining the refusal.

Today start-up reads the program arguments, drops the program name, and passes the rest as one descriptor path to Form_Load. Every launch builds its own window and engine, so a second start runs beside the first. The application side gets a command-line parse and a single-instance listener that forwards a later start's request, plus a refusal text when the engine is busy. In MainController I need one entry point for that. It raises the window, shows the refusal and stops if there is one, and otherwise starts the descriptor the way start-up does. The same entry point also serves this start's own URL after Form_Load.

An earlier URL download may have left URLMode set. So before calling startFromCommandLine I clear URLMode and set DescriptorPath, so that restarts follow the descriptor. For a URL I reuse setUrlBox. I move focus to the download button only when the view says URL download is enabled. Tests should check that a refusal shows only the message, and that a descriptor handover resets URLMode. They should also check that a URL lands in the box without focus when downloading is disabled.